The renderer only works with named files. It cannot sit in a shell pipeline: you cannot feed it audio on standard input or pipe its output into another tool. Users want "-" to mean standard input when given as IN and standard output when given as OUT. When the output is standard output, the format should come from --format flac or default to WAV, and the report should go to stderr so it does not corrupt the audio. Also, --output-dir currently refuses a folder that does not exist yet. A missing folder should be created instead.

Today `run` builds jobs in two ways. In batch mode it resolves `cl.outputDir` against the working directory and fails at once if that is not a directory, with either "is not a folder" or "does not exist". In single mode it resolves `cl.output` and insists it ends in .wav or .flac, and the input is either the demo programme or a file. At the end, `writeToStandardOutput (report)` always prints the report. None of this allows "-". A dash would fail the extension check, and the report would mix with any audio sent to stdout.

For the single case, I will recognise "-" with `isStandardStream` from the new StandardStreams header. For the output, I set `task.toStandardOutput`, carry `cl.format` into the task, and name it "standard output" in messages. The renderer then goes down its own non-seeking path. For the input, a `StandardInput` object that lives for the whole of `run` reads stdin into an unnamed temporary file, so the decoders can seek in it. Its `source` becomes the task's source, and its damage warning travels as `sourceWarning`. It has to be declared beside `demoSource` so it lives until `run` returns.

I am choosing a temporary file over buffering in memory or a streaming decoder because the existing readers expect to seek. The report must move to stderr whenever the output is "-". Otherwise a downstream decoder would see report text mixed into the audio. In that case I write `report` to `std::cerr` and flush it.

Several combinations need explicit refusals. A --plot with standard output makes no sense, because it has no output file to compare paths with. That check should come after the .png check and before the `isSameFile` comparison, which would otherwise compare against whatever "-" resolves to. In batch mode a "-" input cannot be named after its file, so I reject it with a message pointing to IN OUT form. The command-line parser also has to stop rejecting --format when the last positional argument is "-". For the output folder, I drop the up-front directory check. After the inputs have been validated, I call `createOutputFolder`, so a usage error does not leave a new folder behind. That function reports a path that exists but is not a folder.

Elsewhere, the output-path check gains a regular-file test, and `renderFile` branches into `renderToStandardOutput` while keeping the source warning. The help text and the --format description need to mention "-".

Tests should pin down several things. A missing --output-dir is created, and an existing file given there still fails with "is not a folder". "- --output-dir" is rejected. "--plot" with "-" is rejected. "--format flac" with OUT "-" is accepted, while "--format" with a named OUT still fails. Piping a WAV through "-" to "-" should give decodable audio on stdout, with the report on stderr.